When opening a project file fails (for example, the file is missing or its contents are bad), the error box appears. After the user clicks OK, the progress dialog stays on screen, empty, until the user closes it by hand. It should go away together with the error box, the same way a finished job's dialog closes on its own. The failure must still be recorded and reported once. Separately, when a script is too big for the player, SCRIPT.TXT should be put in place only once the copy is over, not before.

Today a job that fails during the load leaves TOKBottomDlg1 visible. The current test shows this. After the error box is answered, it waits 400 ms, which is well past the 100 ms a finished job's dialog stays. It then checks that the dialog is still visible and closes it itself. Several other tests have the same workaround: they chain a Then<TOKBottomDlg1> step after the OK box to close the dialog. Some close it immediately and some on a zero timer. So the failure path probably skips whatever closes the dialog after a successful job, and the user is left with a dead window to dismiss.

I want the failure path to end like the success path. Once the user has acknowledged the box, the dialog closes itself, so RunProgressJob returns without any test help. I don't want to copy the success path's short delay here. The user has already paused on the box, so closing right after it feels natural. LastJobFailed must stay true after the close, because callers read it after the dialog is gone. The box text must still be the one message, starting with "Fichier introuvable" for a missing file, and the runtime's text for a bad count.

Every test that closed TOKBottomDlg1 by hand now has to drop that step. If it stayed, the ModalScript would wait for a dialog step that never comes and the script would not finish. That covers the bad-count test here and the project-command tests for a missing file and a read-only save. The failed-load test should assert that the dialog is not visible once the job returns, and that the script finished with exactly one box.

For the too-big-script case, the dialog still closes itself and the job is not marked failed. But SCRIPT.TXT should not exist yet after that job. It should appear only once the later job runs, which is probably the copy (job 5). The test pins both sides: the file is absent first and present after job 5.